The test helpers still use the old T-prefixed class names, such as TPhoneScript, TSessionHarness and TWiredRemote, while the project is moving to unprefixed names. Rename the test-side types so the test code reads consistently. Harness and script behaviour must stay exactly the same.

The harness header declares the script struct TPhoneScript, which holds reverseCode, forwardCode, pushSleep and the rest. It also declares TSessionHarness, which derives from TWiredRemote, and the Script method takes a TPhoneScript. The prefix is a naming leftover that clashes with the unprefixed style the tests are moving to. I rename both types to PhoneScript and SessionHarness. The base class becomes WiredRemote, which means its own declaration has to be renamed in step. The production class TRemote keeps its name, because only test-side types are in scope.

Every use site has to follow. That covers the out-of-line definitions of the constructor, destructor, Script, ServerCommand, ServerMessagesHex and AdbCallsWith, the using-declarations in the lifecycle and tunnel tests, the helpers Fault and Forward, and the ReasonCase struct. The TCP test types and the friend accessor TRemoteTestAccess get the same rename. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing is the check.